In the uninstaller's leftover view, deleting a chosen file or folder acts on its full path directly. If a folder on the way to it is a link or junction, the removal can reach something outside the folder the user was offered. Deletions there should only touch items reached from the offered folder without passing through any link.

Right now `DeleteFolderAsked` calls `DeleteFolder(folder, true)`, and `Delete` calls `std::filesystem::remove(path, ec)`. Both resolve the whole path, so a link or junction in an intermediate component is followed silently. What gets removed can then live outside the offered folder the user saw in the tree. The path string alone cannot tell us this. The removal has to be anchored at the offered folder and walk down from there, refusing to cross a link.

So I look up the offered root with `OfferedFolderOf`. For folders I pass it `IncludeBackslash(folder)`, probably so that a folder that is itself an offered root still matches. That root goes to `DeleteFolder` as a new third argument. For files I use `platform::RemoveBelow` with `kRemoveFile`, which is why the `platform/FolderRemoval.h` include is needed.

Other callers of `DeleteFolder` need a look now that its signature changes. I also still need to check what `OfferedFolderOf` returns for a path under no offered root. In both cases the existing `MsgUnableDelete` warning and `ReloadTree` still run.

Tests should pin down four things:
- Plain files and folders are still removed.
- A link in the middle of the path makes the delete fail with the warning.
- The link's target is left untouched.
- An offered root folder itself can still be deleted.